The install-helper and status command texts, and the capture group name, are spelled out separately in the helper and elsewhere, so they can drift apart. Keep one shared wording so that every message that points users at these commands reads the same. Add a pasteable reinstall line for users whose installed helper no longer matches this tavro-packet.

Today the helper's start-up failure path keeps its own anonymous-namespace kInstallCommand and kStatusCommand. It passes them to helper_protocol::permission_remediation when a permission error occurs and stdin is not the liveness pipe. The root warning in log_effective_user also hard-codes "tavro-capture", although the protocol header already holds kCaptureGroup. The extension probably needs the same placeholder commands when asking the Python package which interpreter runs it fails. So the texts belong in the protocol header next to kCaptureGroup, as kFixedInstallCommand and kFixedStatusCommand, and the helper's private copies go away. The warning is then formatted from kCaptureGroup, which means that file has to include the remediation header.

For a helper that no longer matches, a placeholder in angle brackets cannot be pasted. I add kReinstallCommand, which uses command -v python3 inside quotes so that the shell resolves the interpreter. Whoever uses it elsewhere still needs a look. A test should check that the remediation text still contains the exact install and status strings, and that the root warning names the group.